A run that gets saved before its end (for instance when the program is told to quit, or the session asks it to commit data) and then finishes is written to the record file twice, so one run can take two places. A later save of the same run should take back the earlier one's place, so the file looks as if only the final save had happened. If the earlier save created the file and the final result earns no place, the file should be gone again. Separately, cleanup after killed saves must never delete a learner's own file that merely sits beside the record.

Today the fuzz target's checkSave makes one real save and checks it. Before saving, it plants two leftovers. One is the record's own name plus ".aBc123", the QSaveFile-style temporary name, which the program is expected to remove. The other is the same suffix on record 12's name, which must stay. The old removeLeftovers matched exactly that pattern: the record's file name, a dot and six letters or digits. That pattern is too loose. A learner can easily have a file like that next to the record, a backup or a copy, and a save would silently delete it. So the program's temporaries need a name that only it produces. The new form is a hidden ".record_N.divu.wordmoor-save-" plus six characters. I plant the path plus ".aBc123" as a learner's file and require that it survives the save, just as record 12's leftover does. Only the program's own leftover, for record 1, has to disappear.

The larger need is a second save of the same run. saveRun gains an optional pointer to the image an earlier save left, and its result carries that image: whether it is valid, whether the file existed before, and the bytes after. The second save can then check that the file still holds what the first save wrote, and take that save back before ranking the new result. I prefer this to re-reading the file and guessing which entry was ours. Entries with equal counts can't be told apart, and a file changed by someone else in between should not have an entry removed on a guess. Comparing whole images is exact. The file is read whole, so anything after place 10 is preserved too.

The edge cases are what I most want the fuzzer to pin down. I swap correct and wrong for the final run so its point usually differs, and it may well be zero. A zero point normally returns early with nothing touched. When a valid earlier image is being replaced, though, it must still go ahead, because it has to take the earlier entry back. It takes no place itself, not even above a stored negative point. So the expected bytes are the untouched starting image when the final point is zero, and otherwise the model ranking of the final run into that start. If the final run gets no place and the file did not exist before the first save, the first save's file has to be removed, not left empty. The test expects the file to be missing and the bytes read to be empty.

After the first save I also check that result.image is valid and equals the bytes on disk, since the second call depends on it. The second save must succeed, report the expected place, and leave exactly the expected bytes. I gate the second save on option bit 4, so existing corpus inputs keep their meaning, and add the parameter to checkSave.

Elsewhere, saveRun has to use the replacing image instead of ignoring it. Its failure path already clears result.image so a failed save is never replaced against. The callers that save at program end and at run end still need a look, so that they pass the first result's image along.